A new design never shows a usable parts list. The price list and the stock list named in the user's settings are not read, and articles are never counted, so the table stays empty whatever is built. Opening a new design should read both default lists into the parts table. If a list cannot be read, the user should be asked, once per list, whether to choose another file. Counts should follow the elements alive at the current revision, including after undo and redo, so that order numbers, counts and stock are trustworthy.

Today the document's parts table is a plain vector of owned SPartEntry records. UpdatePartsList is a stub whose only content is a comment saying articles are not counted yet. LoadDefaultPriceList and LoadDefaultStockList return void and do nothing. The new-design test even asserts that the table is empty and that no message box appears, which only holds because nothing is loaded.

I want the table to be its own type, CPartsTable, with IsEmpty, Size, Find by article name and a Recount. I could keep the vector and write the counting and lookup inside the document, but that would spread list-file and parts-table logic through CZarnelDcmt. The document only needs to hand over its element list, the current revision and a way to name a material slot. I pass material names as a lambda over GetMaterial, returning an empty view for an empty slot, so the table never touches the document's material array. The two load functions delegate to free functions over the table and return a ListReadStatus instead of void, so callers can tell what happened. UpdatePartsList has to run after every change that can alter the articles. The test counts after undo and redo without calling it again, so OnEditUndo and OnEditRedo must recount.

The main edge case is an unreadable list. Each list is handled on its own: a missing price list gives one question and a missing stock list gives another. If the user answers No, no file dialog opens, the table stays empty, and the document is not marked modified by the attempt. Another edge case is a priced article that nothing uses. It must stay in the table with count 0 and its stock figure, rather than disappearing on recount. The start coupling has no arm, so it contributes no article.

The existing new-design test can no longer insist on zero message boxes. That now depends on what the settings name, so I drop that assertion and switch it to IsEmpty. Since the tests write to the current user's settings store, the fixture must delete both values, OrdrCodeFile and NmbrAvlFile under ListFilesKey, in its destructor. Otherwise later tests see leftover paths. The files themselves go in a TempFolder.

One test names two files that do not exist and has the test UI answer No. It checks for exactly two boxes, with the texts of language strings 4176 and 4177, the second with Yes/No buttons. It also checks that no file dialog opens, the table is empty and the document is unmodified. The other test writes a one-line price list, "tube, 35 cm, red;R35;1.95", and a one-line stock list, "tube, 35 cm, red;4". It then expects no boxes and an entry found as "Rohr, 35 cm, rot" with order number R35, count 0 and four available. How the list's article text maps onto that table name is left to the list readers and needs a look.

That test then adds a tube of material 2, 350 long, in a new revision and recounts, expecting 1. After undo it expects 0, after redo 1 again, and at the end a table size of 1.